Scripts that do Vec3-style arithmetic in loops let memory balloon, because the collector doesn't see what each temporary costs outside the Lua state. Also, passing a value whose object has died to a reference parameter or value field crashes instead of raising a script error.

Today `Interpreter::PushObject` hands owned values straight to `tolua_register_gc`. The userdata holds only a pointer, so Lua counts a few bytes per temporary. It never sees the heap object, or the two table entries (collector table and values-by-pointer table) that each one adds. A loop like `s = s + v * 0.5` therefore runs far ahead of collection. I'll route registration through one function that adds up this unseen cost. It uses `ValueSize` of the type plus about 40 bytes per entry. Once it has gathered a whole kilobyte or more, it makes one `lua_gc` `LUA_GCSTEP` of that many kilobytes, so the pace tracks real memory without forcing full collections. A value with no known type adds only the table entries.

The crash comes from `Forget`. It leaves the userdata holding a null pointer, which `tolua_isvaluenil` accepts as a live value. A new check reports such a value the way nil is reported, with index and type "value". The generated glue probably has to call it in place of `tolua_isvaluenil`, and that still needs a look. Tests should check that a dead value raises an error. The new Vec3-versus-table benchmark should show whether memory stays bounded.